The whole-session tests build and run only on POSIX systems today. Their shared support uses mkdtemp, dirent, fork and waitpid, and it puts the run's own files in the root folder. The Windows build of ORMELIX is therefore never run through a real session. We want the same tests to run against the Windows program under the cross build's Wine prefix. On Windows the program's drive root is the real c:\images\, so the tests must not damage a user's folder there. They also need a way to check a run that has no standard input at all.

The support header is POSIX throughout. scratch_folder builds a pattern under TMPDIR or /tmp and calls mkdtemp. make_root and remove_tree use mkdir, opendir, readdir, rmdir and unlink. list_folder and file_exists use dirent and stat. run_program writes .answers, .console and .errors into the root folder, then forks, redirects standard input, output and error, and may apply setrlimit and a user. It decodes the status with waitpid. run_limits holds rlim_t values with RLIM_INFINITY as the default. None of this compiles on Windows. The layout does not fit either, because the Windows program works on c:\images\ and not on a folder that stands in for the drive root.

For the file operations I move to std::filesystem with u8path, so UTF-8 names keep working on both systems. mkdtemp has no portable equivalent, so I build the folder name from a random mark and the current test's suite and name. On Windows a death test reruns its test in a new process. To make the rerun find the same folder, the mark goes into an environment variable that child processes inherit. The run's own answer, console and error files move into a scratch folder of their own. Until now they sat in the root, whose contents the tests compare with list_folder, and that was fragile even on POSIX.

The root on Windows is the real c:. This is the most delicate part. If c:\images\ exists, holds files, and lacks our marker file, it belongs to a user. In that case make_root refuses, exits with status 2 and prints a hint about make test-windows. Otherwise it creates images/site and writes the marker. Teardown needs to empty c:\images\ while keeping the marker, so I add remove_root, and the test fixtures have to call it in place of remove_tree. Because every session shares c:\images\, the sessions run one after another and never in parallel.

Launching the program goes through CreateProcessW with inheritable handles for the three streams and the working folder set to the root. I set the environment overrides in our own process around the launch and restore them afterwards. Windows has no file-size limit, no address-space limit and no users in this sense. A run that asks for any of them gets USER_REFUSED without starting the program, and those tests are left out on Windows by name. To keep run_limits portable it now uses uint64_t with NO_LIMIT. The Windows console writes CR LF, so console_text folds CR LF back to LF but keeps a lone CR, which the progress lines use. text_file does the reverse for files the program writes. reason() wraps strerror, so expected messages match what the program prints. The program side probably maps Windows errors to errno values for the same purpose.

The new closed_input flag covers a run with no standard input at all. On POSIX that closes descriptor 0. On Windows it passes a null input handle. With it, a test can check that the stop neither hangs waiting for a key press nor reads one.

The tests that use this need matching changes. They must call remove_root and wrap expected file contents in text_file. Some need Windows-specific expectations: Ctrl-Z ends a file read as text, and huge allocations under Wine must be skipped. The closed-input run should be pinned to end with the usual end-of-answers stop. The other tests should check that nothing stray appears in site/ now that the run files live elsewhere.